Number formatting gets three common spreadsheet cases wrong. Codes with an AM/PM or A/P marker can mangle the time, because the marker's letters seem to be read as ordinary format codes. Values ending in an exact half round to even, so 0.5 with no decimals shows as 0, where the spreadsheet rounds away from zero. And a number given a text format such as "@" shows nothing at all. Output should match what the spreadsheet displays.

Right now `tokenize` walks the code one character at a time and only treats quoted text specially, so "AM/PM" and "A/P" are probably split into single letters. The "m" then risks being read as a month or minute code. I want to match either marker, in any letter case, before anything else is checked. It goes out as one code chunk so its slash and letters are never taken apart. I still need to confirm that the date and time rendering recognises that chunk, switches to a 12-hour clock and prints the marker in the right case, because `code` merges it into any neighbouring code text.

`fixed` hands the value straight to `std::to_chars` with the requested precision. That uses the binary value exactly and, judging by what users see, settles exact ties to even. I will pre-round with `std::round` at the wanted scale, since it takes halves away from zero. I skip this once the scaled magnitude reaches 1e15, where the multiply would lose precision or overflow, and let `to_chars` format as before. A comment will state the intent.

In `formatNumber`, a code with no 0, # or ? placeholders prints only its literals. A bare "@" therefore yields an empty string. If any code token holds '@', I will return `formatGeneral(v)`.

Tests should cover "h:mm AM/PM" and "h:mm a/p" in mixed case, 0.5 and -2.5 at zero decimals, and "@" on a number.